Several source files do not match the project's formatting style. Some lines run past the column limit, such as a long range-for initializer list, a wrapped string-literal constant and a template signature. Short switch cases sit on one line, and an include is out of order. Reformat these files to the style so a format check passes and future diffs stay clean, with no change in behaviour.

This is a formatting pass, not a logic change. In this file three spots break the style. The range-for over the twelve cell offsets built from a, b and d runs too long, so I break after the colon and put the braced list on its own indented line. The kPairs literal continues its pieces aligned under the opening quote, which puts them past the limit; I move the whole literal to the next line and indent it a fixed amount instead. In the nested conditional that works out length in writePiece, the first arm's "? 10" is not aligned with the other arms' question marks, so I pad it to match. The contents of the digit-pair string, the set of cells summed into classSums, and every threshold and result stay exactly as they are.

The same pass touches other files. Single-line case labels get their statements and break on separate lines. A long product expression and a long template signature wrap. The sys/resource include joins the sorted system-header group. I stay with the formatter's own output rather than hand-tuning, so a later run leaves the code alone. No new test is needed. The existing tests and benchmarks should build and give identical results, and the format check should report nothing.